The instrument's basic facts are each defined in more than one place. These are the sample rate, full-scale count, sample pair count, spectrum bin count, trace colours and which sweep row means XY mode. The copies can drift apart. Each should be defined once and used everywhere, including this screen header.

This header sizes SpectrumWorkArea with a bare 1024. Its comment also says sweep row 0 is "XY Mode", and the renderer tests that with `sweepRow == 0`. Other headers repeat the same facts. One has its own kSpectrumBins and spectrum colours. The frame layout has kSamplePairs, the sample scale has kSampleRate and kFullScaleCount, the simulator has its own kSampleRate and kFullCount, and the renderer and status strip each keep a kTraceColors. The cause is that no single home exists for what the instrument is, so each module has grown its own copy. If one changes, the others silently disagree.

I will gather these into one instrument-facts header under link. That header will also carry the XY row and an IsXyMode helper. The colours go into a view trace-colors header, since they are a display concern rather than an instrument fact. The alternative of having everything include the spectrum header or the frame header would drag in unrelated dependencies. In this header I include the facts header, size the work area with kSpectrumBins, and point the sweepRow comment at kXyModeSweepRow. The simulator must qualify duruz::kSampleRate once its class constant is gone. The status strip and renderer switch to IsXyMode. A test should pin the values: 1024 bins, 2048 pairs, a 102,400 rate, a 2047 full-scale count, and IsXyMode true only for the XY row.